Every recordset opened against the Jet target store currently takes its own copy of the query's field names and column indices. A query shape is already resolved and cached once per query text. Opening the same query many times should not duplicate that per-shape data in every recordset, and each recordset must still behave the same when its shape is later evicted from the cache.

Today `JetTargetStore::State::shape` hands back a raw pointer into `shapes`, a vector of `QueryShape` values kept most-recently-used first. The vector is capped at 16: an entry is popped when it fills, and entries are rotated on a hit, so that pointer cannot be held. `openRecordset` therefore copies `shape->names` and `shape->chosen` into the new `JetTargetCursor`, along with the table reference. Each open allocates two vectors that repeat what the cache already holds. I'll turn `shapes` into a vector of `shared_ptr<const QueryShape>` and have `shape()` return that pointer. The cursor then keeps the pointer, reads `names` and `chosen` through it, and takes `table_` from `*shape_->table`. An entry evicted or rotated while a recordset is open stays alive through the cursor's reference.

`const` matters here, because several cursors share one shape and none of them may change it. `table_` has to be declared after `shape_` so that it is initialised from a shape that is already set. `setValue`'s error for a field that cannot be updated should still use the same field name. A test should open a recordset, then open more than 16 other query shapes so its shape is evicted, and check that values and field names still read correctly.